The shell keeps its own helper for working out where the 640 x 480 picture goes when it is scaled to fit a full-screen desktop window with black bars. The graphics device already does that placement when it presents, so the shell's copy is unused duplication. It is also a second rule that can drift from what is actually drawn. The shell should no longer own this calculation, and its header should say who does.

Today the shell's header declares ScreenRect and LetterboxRect, and the source defines it. LetterboxRect compares the two aspects by cross-multiplying in long long, rounds the scaled side, clamps it to the output, centres the rectangle, and returns an empty one when any size is not positive. The test file has a parameterised LetterboxTest that pins six output sizes, among them the odd 1366 x 768 split and a zero width. Because presentation is now done by the graphics device, this helper only duplicates that job. I am removing it instead of keeping it as a shared utility so the placement is defined in one place. I still need to check that no other caller of LetterboxRect or ScreenRect remains.

Removing it means deleting the struct and the declaration from the header, the definition from the source, and the whole LetterboxTest suite with its instantiation. The header comment has to stop pointing at LetterboxRect. It should say that the device presents the scaled picture, filtered as Scale() says, and that ScaledFullScreen() tells which of the two full-screen modes is in use. The FullScreenModeTest and OffersExactMode stay as they are. If letterbox placement still needs pinning, for example the rounding and the centring of odd bar widths, that test probably belongs wherever the device's presentation lives.